Card printing through the system's print service can't be trusted today. When the print service is slow or stops answering, the print button can hang the trainer window, and so can merely counting printers. The printable area doesn't reliably match what the printer's queue reports, and landscape pages in particular come out offset. A document that was cut short may still go out. Success also doesn't mean the queue actually took the whole job. I want every exchange with the print service to end within a few seconds, and margins taken from the queue's own description of the paper. Only complete documents should be sent, success should mean the queue accepted everything, and jobs should be named after the application.

Right now Printer wraps a QPrinter. It is built in the constructor for the name that QPrinterInfo gives as default, or the first available printer. In the test seam it is instead a PDF-format QPrinter at 600 dpi writing to pdfPath_. Count asks QPrinterInfo::availablePrinterNames, and completeness is checked afterwards by reopening the output path and looking for "%%EOF". The trouble is that QPrinter hides every exchange with CUPS. I can't bound how long a lookup or a submission takes, and I can't tell whether the queue took the whole document. It probably also leaves me no say in which margins apply to a landscape page or what the job is called.

So I'll drop QPrinter and split the work in two. The document becomes a PDF written by a QPdfWriter into a file I hold open, a temporary file for a real queue and the seam's path for tests. The talking to the print service moves into its own module, where every call has a time limit. The header keeps the page size and orientation as plain members until the first drawing. It also keeps queue_ (empty for the file printer), file_ as a QFileDevice, and writer_. Begin then asks the queue for its printable area and resolution and opens the document through one shared routine, OpenDocument, which takes the margins and dpi. When the queue doesn't report a resolution, it falls back to the same 600 dpi the file printer uses.

The check that a document is whole now runs on the open device: flush, the device's error state, a minimum size, and "%%EOF" near the end. This is needed because the PDF writer does not report failed writes, and only after it passes does EndDoc send the file. Margins arrive from the queue measured on the paper. Under a landscape page the service turns the content a quarter to the left, so the paper's bottom margin becomes the page's left, the left becomes the top, and so on. The seam's margins must therefore be read as margins on the page as printed, and the header comment needs to say so. The destructor should finish an open document through EndDoc rather than just ending the painter. It still can't throw, and a document with nothing drawn is still not sent.

The documentation also changes. Count returns 0 on a timeout as well as when the service is unreachable, and EndDoc's failure cases become "not written whole" and "not accepted in time". The Qt print-support includes go away, along with the direct CUPS include in this file.

For tests, a private CUPS scheduler runs two cups-pdf queues. One prints on the whole sheet and one has a PPD with an ImageableArea of A4 that leaves margins. The tests read what the queue took from the scheduler's spool and check that drawings sit at the PPD's corner, including the rotated corner for landscape. Job numbers restart in every scheduler, so each run needs a unique job title to find its own output, which the application-named job makes possible. A benchmark should also time printing through a stopped queue, up to the point the queue has accepted the whole job.